The editor's colour-apply step reaches into the main control panel and works on its widgets directly. That ties editing logic to the UI class and blocks the move to a document-centred design with undo history. Colour application should work on the document's editing surfaces instead, with the same visible result.

Today applyChosenColour takes the MainWindow and sets colours on its controls by name. Picture3 gets the back colour, picMain gets the fore colour, and Text16 gets the text colour. It then sets the fore colour of picMain in both picture windows. Because the editor depends on shell/MainWindow.h, the editor can't run against a Document, and so no command runner or history can drive it. MainWindow now builds a Document from an EditorSurfaces record: picMain, the two scroll bars, Picture3, Picture4 and Text16. The function can take a Document and read surfaces() from it, using the swatch, pad and labelField fields that match those controls.

I'll keep the two calls that go through windows::frmPicture1 and frmPicture2 as they are. Those windows are global, not part of the main panel. The include changes from MainWindow.h to EditorCommands.h, and QLineEdit is now included directly because setTextColour and textColour use it. Every caller has to pass the document now. A test should check that the swatch's back colour, the pad's fore colour, the field's text colour and both picture windows' fore colours all end up with the chosen value.